When the display is smaller than 800 × 600, the program shows its warning but then does not end as promised. It should end right after the message is dismissed, before the menu ever appears, rather than carrying on as if the display were fine.

Today the TfGlavno constructor, on finding the display too small, shows the message and then queues a quit with QTimer::singleShot(0, qApp, &QCoreApplication::quit). The comment expects the program to end at the first turn of the loop, but the constructor runs during start-up, before app.exec(). A quit asked for while no event loop is running is probably lost, so the loop then runs normally. In the entry point I can see that the splash is cleared and the menu is shown with processEvents called on the way, all before exec.

Instead of trying to make the constructor's request survive, I let the entry point decide. After the splash is reset and the override cursor is restored, main checks menu->displayTooSmall(). If it is true, main queues the quit with QMetaObject::invokeMethod using Qt::QueuedConnection, skips menu->show(), and returns app.exec(), so the loop's first turn ends the program. The constructor then drops its timer, along with the QTimer include it no longer needs. Its comment should say that the entry point ends the program. The rest of start-up, including setGeometry(0, 0, 800, 600), still runs. The displayTooSmall accessor probably needs a look to confirm it reflects this branch. A test should pin down that with a too-small screen the menu is never shown and exec returns promptly.